The zones grid keeps a label member called Label1_. That name says nothing about what the label is. It is the caption for the combo box where the user picks the number of zones. The same kind of generic name (Label1_, Label2_, Frame1_ and so on) is being cleared out of other forms too. Give this label a member name that says its role, so the constructor, the layout and the text setup read clearly. Nothing the user sees should change.

In the RejillaZonas constructor, Label1_ is created as a QLabel. It gets the object name "Label1", word wrap, and lstNumZonas_ as its buddy. It sits at row 0, column 0 of the grid layout, next to the combo box, and FijaTextos sets its text from Texto(v_, 1066). A reader can only tell what it is for by following the setBuddy call, so I will rename the member to rotuloNumZonas_. That matches the style of the other forms being cleaned up, such as rotuloCapacidad_, rotuloPAnual_ and rejillaMeses_.

I keep the object name string "Label1" as it is. Something may look the label up by that name, such as tests, style sheets or accessibility tools, and the other forms keep their old object names for the same reason. Changing it would not be a pure rename any more. The buddy, the word wrap, the layout cell and the text id 1066 also stay exactly the same.

Besides the three places in this file (the constructor's initializer list and setup, the layout, and FijaTextos), the declaration in the class header has to change too. Because members are initialized in the order they are declared, the renamed member must keep its current position in the header. Otherwise the initializer order could shift or produce warnings. I should also search the project for any other use of Label1_ on this class. A test only needs to check that nothing changed: a child QLabel named "Label1" is still found, its buddy is still lstNumZonas, and its text is still string 1066 after FijaTextos runs.